When every entry is already in the cache, the job list is empty, but the xargs command that the build summary suggests still fails on it. Following the printed instructions on an empty list should succeed and do nothing, so that scripts can run it unconditionally.

printSummary tells the user to cd into m_Cache.dir() and run the job list with "xargs -P 2 -d '\n' -n 1 sh -c" fed from m_OutDir. GNU xargs runs its command once even when its input is empty. Here that means a bare "sh -c" with no command string, which probably exits nonzero. So a fully cached plan, written as an empty jobs file, makes the suggested command fail. Adding -r (no-run-if-empty) is the smallest fix and keeps the rest of the command as it is. Wrapping it in a test for an empty file, or printing a different hint when m_Jobs is zero, would break the single copy-paste line.

The tests that copy this command need the same flag. One should pin down that running it on the empty jobs.txt from a fully cached plan exits 0. The failing-job case must still exit nonzero. The README probably quotes the same line and needs a look too.